Copying a file over another currently writes into the destination in place, so a kill or a full disk can leave the destination emptied or cut short. The copy should be written whole beside the destination and only then replace it, so the destination always holds either its old bytes or the new ones. A copy onto itself must still leave that file as it was.

Today `files::duplicate_file` treats a self-copy as one of its failure cases. The `FailsWithoutHarmForMissingSourcesAbsentPathsAndItself` test lists `kept.ini -> kept.ini` next to the missing source and the missing destination folder. Once the copy goes to a temporary file in the destination's folder and is then renamed over the destination, a self-copy reads `kept.ini`, writes the same bytes beside it and renames them back. That may well succeed. Whether it reports success or failure is not what the user cares about. What matters is that the file keeps its bytes and that nothing is left next to it. The same rule drives the rest of the work: manifests get rewritten through a temporary file, the killed-run test can be re-enabled, and other tests now assert that each add-on folder holds only `manifest.ini`.

So I take the self-copy out of the failing table and test it on its own without checking the return value. I check that `kept.ini` still reads "kept" and that `test_support::list_names` of the folder is exactly `kept.ini`. That listing catches a stray temporary file. It also covers what the old `EXPECT_FALSE(fs::exists(copy.ini))` checked after the two empty-`TextView` calls, so that separate check can go. The missing-source and missing-folder cases stay as failures, and the two empty-path calls still expect 0. The missing-folder case should probably leave no temporary file behind either, and the folder listing checks that too.